Two windows of the password manager, on one machine or on machines sharing a folder, can have the same repository file open. Today each window saves what it holds and overwrites whatever the other saved since. It never notices the file has changed under it, so entries silently disappear. Saves should take turns on the file, and whatever another writer saved should be merged in before this window writes. The window should also pick up another writer's save as soon as the change happens. Users should not lose each other's work just because the repository is shared.

Right now the main window writes the repository through `writeRepository`, `saveRepositoryWithPassphrase` (which calls `repository_->save()` itself) and `saveRepositoryAs`. The PassKey dialog writes it through `prepareRepositorySave`, which only makes the automatic backup. None of these paths checks whether the file changed since the window loaded or last saved it, and none coordinates with another writer. The window keeps no record of the file's state on disk, and nothing watches the file.

I give the window a `KnownFileState` for the file as last loaded or saved, a `QFileSystemWatcher` on the file and its folder, and an optional `WriterLock` that is held for one write. `beginRepositoryWrite` takes the turn. If the file moved on, it merges the disk version in, and it returns false after telling the user why when the turn can't be had or the changed file won't open with the passphrase. `endRepositoryWrite` records the file as now known and releases the turn. `saveRepositoryWithPassphrase` should go through `writeRepository` so there is only one guarded write path. Save As takes a lock on the new path, because that copy may be shared too, and it and `adoptRepository` record the file afterwards. I watch the folder as well as the file because a writer that replaces the file rather than rewriting it may drop the file watch. Merging is better than refusing to save: a refusal would leave the user stuck with edits they can't keep.

For the PassKey host, `prepareRepositorySave` now returns bool and a new `finishRepositorySave` ends the turn. `PassKeyDlg` stops when preparation fails and calls finish after generating, whether generation worked or not. The recording host used in the test has to implement both.

When the watcher fires, I merge at once unless the form holds unsaved edits (those wait for their save) or the window is locked. In the locked case, `unlock` runs the check afterwards. `KnownFileState` splits out `touchedOnDisk`, a check on identity, size and time only, from the full content comparison. That split probably lets the cheap check avoid reading the file's bytes. Tests should pin down that the PassKey path calls finish exactly once after one preparation, and that a failed preparation writes nothing.